Each board dialog — trim adjustment, options, analog, ZVM and receiver — has its own fixed button and its own set of hooks hard-wired into the main window. Adding or changing a dialog means editing the window's members, its tool bar and its click wiring. The wanted outcome is that a dialog gets its Tools bar button, placed before the table button, just by being registered.

Right now the window declares HomeBtn, OptionBtn, AdBtn, ZVMBtn and OptionMenu3 as members. buildControls creates each of them in ToolsMenu ahead of TableBtn, and connectFlows ties each one to its own TBoardFlows handler. On top of that, the flows carry a group of per-dialog hooks, for example the Home*, Opt*, Ad*, Zvm* and Propo* ones. I want the window to know only about TableBtn. Each dialog should describe itself with a button name, a hint and a glyph, and the window should react to a DialogRegistered hook by adding the button and routing its click to a generic DialogBtnClick(name). I prefer a hook to having the window walk through Flows->Dialogs() once during setup. Dialogs are registered by their forms, possibly after connectFlows has run, so the button needs to appear at the moment of registration.

The button must sit right before TableBtn, so I search ToolsMenu's actions for the one whose widget is TableBtn and use insertWidget. If nothing matches, the null pointer makes insertWidget append to the end. To give dialog buttons the same look as the rest, I split makeButton into newButton, which takes an explicit icon. The start-up test's hint table drops these buttons, and a forms test should check the registration order, each dialog's button and hint, and the bar order ending in TableBtn.